When saving a group's results fails, the dialog asks whether to retry saving the ones still missing, but it doesn't warn that answering No loses those unsaved results for good. The operator needs to know that before choosing.

In FrmInteligencia::GuardarResultados, a save failure builds a message text. It lists which evaluated candidates were saved, or says none were, and then asks "¿Desea intentar guardar de nuevo los que faltan?". It shows this as a Critico Si/No dialog. Any answer other than Si breaks out of the retry loop, and the unsaved results are then gone. Nothing in the text says so, so an operator can press No thinking the data is kept somewhere.

The fix is to append a sentence to the question itself: if he answers No, the unsaved results will be lost. I considered a separate confirmation after No, but it adds a dialog to an already stressful path. The warning belongs in the question that decides it. Buttons, icon and title stay as they are. The existing save-failure test should also check that the notice contains "no guardados se perderán". That pins down the wording the operator sees.